When a report is exported to PDF, CSV or text, the progress lines and failure messages are always in English. This holds even when the running module uses another language and the export dialogs are otherwise translated. The affected messages include "Exporting to …", "Exporting page …", "Exported to …", the missing-file-name error, the cannot-be-written error and the no-list-rows CSV error. Users of translated modules should see these messages in their own language, taken from the dialog's language table. Callers that give no translation should keep getting today's English texts unchanged.

Today the export code builds every user-facing string inline. CheckFileName sets the error to a fixed "No file name was given" sentence. ExportCsv reports a missing detail band with a fixed CSV sentence. ExportReportPages and the PDF branch of ExportReport tell their progress through QStringLiteral texts with %1 for the file name or page number. A local CannotWrite helper formats the QSaveFile failure. None of these can be translated. The dialogs above this code are moving to a language table keyed by package and LangCode, so this layer is now the one place where English leaks out.

I don't want the export functions to know about language tables, packages or LangCode. They are plain functions over a TReport and a file name, and other callers may use them without any dialog. So the caller should hand the texts in. I'll pass them as one value, a TExportTexts struct in the header, whose members default to exactly the current English strings. It goes in as a trailing defaulted const reference on ExportReport and ExportReportPages. Existing calls keep compiling and keep their wording, and the dialog side can fill the struct from its message lines. Adding separate string parameters per message, or a callback, would be clumsier and easier to get out of order. The struct's defaults also replace the CannotWrite helper, so that helper goes away.

Inside the file, the texts object must reach every place a message is produced. That means CheckFileName, ExportCsv, ExportText, both calls into ExportReportPages, the two Tell calls in the PDF branch, the per-page Tell inside the LayoutReport callback, and both CannotWrite sites: the open failure and the commit failure. ExportingPage uses arg on page.number. Exporting and Exported use arg on the bare file name. CannotWrite takes the full fileName and the errorString as %1 and %2, the same order as before. Translators must keep those placeholders. A line without %2 would leave the reason out, so the header comment should say what %1 and %2 mean.

Some things stay as they are. The PDF path still calls ExportReportPdf with only the error pointer, so any message coming from inside that call is not covered here. The same goes for the layout-failure branch further down, which I am not touching. NoListRows lives in the struct because ExportCsv needs it. However, the dialog base only fills lines 3 to 7, so only TExportDialog should set it, since only it has that line. Probably TExportDialog's own code needs to assign NoListRows itself; I still need to check that when wiring the dialog.

Callers also need to change. TExportDialogBase gains ExportTexts(), built from MessageLine for Exporting through CannotWrite. The concrete dialogs must pass that result into ExportReport or ExportReportPages inside RunExport's write lambda. Anything else calling these functions can stay on the defaults.

For tests, I want to pin down a few things. First, that with a default TExportTexts the progress lines and errors match the previous English strings exactly, for a blank file name, an unwritable path and a CSV export of a report without a detail band. Second, that with custom texts each message comes out with its placeholders filled: the page number in ExportingPage, the file name but not the full path in Exporting and Exported, and path plus reason in CannotWrite. Third, that a failing commit reports the custom CannotWrite text rather than English.